Box, polygon and radius searches over large candidate sets stall on memory. Each candidate's coordinates are read from the mapped coordinate file one at a time, in an order that hardly matches the file layout, so each read tends to miss the cache. These searches should run faster on big indexes without changing their results.

Today search_box loops with range-for over the vector that window_candidates returns. For each int_id it calls index.files.coords and then does a cheap bounds test. That test finishes well before the next candidate's coordinate slot has loaded, so the loop mostly waits on scattered loads. I plan to keep the candidates in a named vector and walk it by index. While handling candidate i, I ask DataFiles::prefetch_coords to fetch the slot of the candidate a fixed distance ahead, so the loads overlap with the containment tests. The distance is the shared coords_prefetch_distance, which is 16. I would rather hint ahead this way than sort candidates by id, because sorting costs time and would probably change hit order.

The guard is i + distance < size, so the last candidates issue no prefetch and nothing is read past the end. prefetch_coords checks its own offset against the map size. The polygon and radius searches get the same loop. A test should pin down that hit sets and their order are unchanged, including for candidate lists shorter than the distance.